The editor's window size can be pushed to values that make no sense. Today `set_scale` accepts any number, including 0, negative, NaN or infinity. The size offered to the host then becomes 0×0 or billions of pixels. A saved state can also carry an editor size below the minimum, such as 800×500, or absurdly large, and that size is offered to the host as it is. Hosts and window systems cannot build a window from these values. A scale that leaves no workable window should be refused, with the previous scale kept. A loaded size should be brought between the smallest and the largest window, and saved that way.

Right now `set_scale` always returns true and stores whatever it gets. `get_size` multiplies the stored logical size by that scale and only keeps the result inside the u32 range. With the default 1040×650, a scale of 0, −2 or NaN yields 0×0, while 1e7 or infinity saturates to 4294967295 in both directions. On the loading side, a state whose editor size is [800,500] is offered to the host verbatim. The current test even asserts that "a loaded size below the minimum is kept". Neither path has an upper bound, and the load path has no lower bound either.

The cause is that size and scale are treated as plain numbers rather than as a description of a window that has to exist. The editor already has a minimum size, which the resize grip respects, but nothing ties a loaded size or a host-supplied scale back to it. Nothing caps the logical size at a largest window or the physical size at what a window can hold. The tests pin that limit at 16384 pixels.

For the scale, I am choosing refusal over clamping. The gui contract lets `set_scale` return false, and a host that hears false can fall back to its own handling. Quietly clamping an impossible scale would just pretend to honour it. So a scale that is non-finite, not positive, or so small or large that even the minimum window cannot be built is rejected, and the previous scale stays. That covers 0, −1, NaN, ±infinity, 1e-300, 100 and 1e7. For a loaded size, refusal is the wrong tool because the state is otherwise fine. There I clamp: below the floor goes up to 960×630, above the ceiling comes down to 8192, and each dimension is handled separately. For example, [100000,610] becomes 8192×630. The clamped value is what gets stored, so the next `save` writes it back and the state heals itself.

The interesting edge is a scale that is legal but leaves little room. At 16, the default width would be 16640 physical pixels, over 16384. The minimum of 960 still fits at 16, though, so the scale is accepted. The stored width gives up what does not fit and lands on 16384 physical pixels, while the height of 10400 stays. At 17.5 the minimum width no longer fits, so the scale is refused and 16384×10400 remains. A 2.0 scale simply gives 2080×1300. Inputs near u32 max, like [4294967295,4294967295] in a saved state, must clamp without overflowing anywhere on the way.

Other pieces have to agree. The resize grip should clamp to the same largest window, and it needs to cope with ImGui reporting the pointer at −FLT_MAX when it is outside the window. The grip tests should refer to `EDITOR_MIN_SIZE` instead of a literal. The loaded floor of 960×630 probably means that constant moves from 960×610, which needs a look. Loading a state while the editor is open should resize the host's window to the clamped size.

The scale test becomes a table run against one editor. Each row gives a scale, whether it is taken, and the size `get_size` then reports, so refused rows prove the old size survives. The sizes start at 0 so a missing write shows up. The load test loops over fresh instances. For each it checks the offered size and confirms the escaped `{\"size\":[w,h]}` in the saved state carries the clamped values. It also checks that no resize request went out, since no window is open.